Every large query result keeps its rowids in blocks that are allocated fresh and freed when the result goes away. Running big queries one after another therefore keeps handing a great deal of memory back and forth to the allocator, and the process's memory can keep growing instead of settling. I want the full blocks of finished results to be reused by later results, so that repeated large queries stay within roughly the footprint of the largest one. Lists that widen to 64-bit rowids should reuse blocks the same way as narrow lists.

Today RowidList mallocs every block. The first one starts at kFirstBlockSize rowids and grows by doubling through resizeLastBlock, up to kBlockSize (2^14). Every later block is a fresh full-size allocation, and the destructor frees them all. A narrow block is 2^14 times 4 bytes, but a wide block is 2^14 times 8 bytes, so the two kinds of list use blocks of different sizes. I want to hand full blocks to a shared RowidBlockPool and take them back from it. A single pool only works if every full block has the same byte size. So the block size in rowids has to depend on the width: 2^14 rowids when narrow and 2^13 when wide. That means kBlockBits and kBlockMask become the members mBlockBits and mBlockMask, with a blockSize() helper, and a static_assert ties the pool's kBlockBytes to the narrow size. I prefer this to a pool keyed by size because it stays simple and both kinds of list share one set of blocks.

The first block stays malloc'd, since short results are the common case and their small blocks have no place in the pool. In the destructor, a block is full if it is not the last one, or if it is the last one and mLastBlockSize equals blockSize(). Full blocks go to the pool and all others are freed. That includes a first block that has grown to full size, so I need to check that the pool can accept one and probably frees its blocks with std::free. A last block that trim has shrunk is no longer full and is freed. In grow, I reserve space in mBlocks before taking from the pool so that push_back cannot throw and lose the block. A bad_alloc from take still reaches the caller, which now turns it into SQLITE_NOMEM.

widen needs care. The temporary wide list sets mBlockBits one lower before appending. After the swap, the temporary holds the old narrow blocks, and its destructor must treat them as narrow. So mWide, mBlockBits and mBlockMask have to be swapped as well, not just set. Tests should cover a list past one block, widening partway through, trim, and address space that stays flat across repeated large results.